The calls that render pictures through the shared picture-size helper are crammed onto single overlong lines, mixing size arithmetic, source lookup and a painting lambda. They are hard to read and probably break the project's line-length style. They should read cleanly, with rendered output unchanged.

In NavigationControl::dragPixmap the call to Utilities::PictureSize::render takes three things inline as its first arguments: the size computed as scaled.expandedTo(QSize(1, 1)), the source from PictureSize::sourceOf(icon), and the transparent fill. The painting lambda follows on the same line. Because the lambda must open on that line to keep its body indented sensibly, the line ends up far too long. I could break the argument list over several lines, but then the lambda's opening and body indent awkwardly. Giving the clamped size its own const QSize, pictureSize, keeps the call short while the lambda stays where it is. The same pattern suits the other render callers, such as SvgScaledElement and SvgContentButton::createTextPixmap, where the source string gets a local instead.

Behaviour must not move. expandedTo has no side effects, so computing it earlier changes nothing. The minimum 1×1 guard for a zero or negative scaled size still holds, and the icon source is still taken from the same renderer pointer, which may be null. No new test is needed beyond the existing ones still passing. If drag pixmaps are covered, that test should still see at least a 1×1 pixmap for a degenerate segment.